The panel tests keep one kernel host shared across tests. Today it is only destroyed when the program's statics are torn down, and its destruction uses some of those statics. The shared host should be shut down cleanly after the last test, while those statics are still alive.

PanelTest holds a static sharedKernel that lives across test cases. Nothing resets it explicitly, so it goes away during static destruction at program exit. Its teardown depends on other statics, and the order in which statics are destroyed is not something I control. So teardown can touch objects that are already gone. The fix is to reset the host at a well-defined point: after the last test, but before main returns.

A gtest global Environment does exactly that. Its TearDown runs once after all tests. I add a public static stopSharedKernel on PanelTest that calls sharedKernel.reset(), since the member is not public. A small SharedKernelEnvironment calls it, and a namespace-scope initializer registers the environment through AddGlobalTestEnvironment. I mark the initializer [[maybe_unused]] because its value is never read. I prefer this over TearDownTestSuite because the host is meant to be shared beyond a single suite, and a global environment tears down only once, at the end. The reset must tolerate a null pointer in case no test ever creates the host; unique_ptr::reset does. A test run that finishes and exits cleanly, without crashing at shutdown, is what pins this down.